The real-time test that drives the effects through a pitch change, an effects switch and a new sample rate stops after a fixed run of blocks. With the pitch stage now playing shifted copies that are made on other threads and handed to the audio thread, that run can end before the new copies arrive. The handover itself then goes unchecked. The test should keep counting allocations and releases on the audio thread until the copies for the final pitch are in use. It should then confirm that every variation's rack holds a shifted copy at that pitch.

Right now the test processes a fixed set of blocks under processArmed and sums allocations and releases. It sleeps a millisecond between blocks so the builder can work, then expects both totals to be zero. The comments still describe one builder thread making new shifters. That no longer fits an engine whose racks prepare without a latency and whose copyBuilder is woken from prepare. The test is meant to prove that the audio thread neither allocates nor frees. If the copies have not arrived when the fixed run ends, the moment where a new copy replaces an old one on the audio thread is never counted. That is exactly where a stray free could happen.

So after the fixed run I keep processing armed blocks, cycling through the same MIDI blocks. I add both counts to the totals and sleep between blocks so the builders can finish. The loop ends once engine.arePitchCopiesReady() reports true. I considered waiting without processing, but then the handover would happen outside any counted block, or not at all. The loop needs a cap, here 20000 blocks, so a builder that never finishes fails the test rather than hanging it. After the loop I add an explicit EXPECT_TRUE on readiness so that hitting the cap shows up as a failure.

Readiness alone could also be satisfied by a stale copy. So for each of the eight racks I take pitch.getCopy (0), assert it is not null, and check two things. Its semitones must equal the value computed by the same expression the test uses to set the pitch, and it must be marked shifted. I also reword the comments to speak of builder threads and handed-over copies.